The LISP command that changes point blocks by code does not find blocks the way the rest of the library does. It always lower-cases the given name, and it treats a ".dxf" name as a different file. When no block is found it returns silently, so the user cannot tell why nothing changed. I want the name resolved as the library resolves it, with a message naming the missing file.

At present lisp_chgreppts takes the name from args[1] and lower-cases every ASCII capital. If the name does not already end in ".dwg", it appends ".dwg". It then builds the path with fichierInstallation and calls trouverOuDefinirBloc once. So "foo.dxf" becomes "foo.dxf.dwg", and a library file whose name has capitals is never tried as spelt. On failure the function simply returns with no message. The library's own naming rule now lives in nomFichierBibliotheque, which is shared by trouverOuDefinirBloc and the codification dialog. It maps ".dxf" to ".dwg", appends ".dwg" when needed, and keeps the case. I reuse that rule here instead of keeping a private suffix check, so the command and the library cannot drift apart again.

The lookup becomes two tries. The first uses the name as spelt. The second uses the lower-cased name, and only the given name is lowered, never the installation folder, since the file system may tell cases apart. If both tries fail, I print "Bloc introuvable" with the first path, converted through cheminSysteme and host::fromUtf8, and return before touching any point. A test should cover a mixed-case name that exists as spelt, a name that exists only in lower case, a ".dxf" name, and a missing name, which should print the message and leave the points unchanged.